Deciding whether a JSON text is a frames scenario or a flight currently takes one parse, and then the chosen reader parses the same text again. I want the kind decided and the scenario read from a single parse, so large files are not parsed twice. The failure messages that name the source should be no worse than they are now.

Right now flight_scenario.h declares scenarioKind, which takes the text and a source and returns Result<ScenarioKind>. It fails when the text is not JSON, or holds both "frames" and "flight", or holds neither. After that the caller runs parseFlightPlan, or the scenario parser, on the same string, so everything is parsed twice. I plan to remove the enum and that function. Instead this JSON header will expose the readers that work on a parsed root, readScenario and readFlightPlan. A caller can then run parseJsonText once, look at the root keys itself, and hand the same Json to the right reader. I prefer this to making scenarioKind return the parsed tree as well, because that would tie kind detection to one caller's needs.

The header now has to include flight_scenario.h to get FlightPlan. I need to check that flight_scenario.h does not include this header back, or the includes form a cycle. Every current caller of scenarioKind has to move to the new path. The "both" and "neither" cases must still give a message that names the source. Tests should check that a frames file and a flight file each come out right from one parse. They should also check that a file with both keys, or with neither, still fails with the source named.